When the UFS reader fails, such as on a corrupt directory entry, the reason only goes to debug output. A user who is told a file can't be opened never learns why. Failures should leave a readable note explaining the cause, so boot or load problems can be diagnosed.

Today searchDirectory walks the directory block by block. When searchBlock reports Walk::corrupt, it calls debugPrint with the block's seekPosition and returns io::invalid. That message reaches only a debug channel, so the caller sees a bare io::invalid with no reason attached. The other UFS paths do the same for bad superblocks, out-of-range fragments and inodes, and oversized files. The symlink-limit paths give no message at all.

I'm moving these diagnostics to a failure-note facility from a new FailureNote header, through noteFailure, which takes the same format string and arguments. In this file, that means swapping the include and the one call. The return value stays io::invalid. Elsewhere, mountFileSystem takes over the magic check so a wrong file system is refused on its own path. The winblk read errors keep their debugPrint trace and also record a note. A test should feed a directory block with a corrupt entry and check that io::invalid comes back along with a note naming the block position.